When a path argument gets an empty value, its parser builds its own "a value is required for … but none was supplied" message inline. This risks drifting from the missing-value errors reported elsewhere in the CLI. Every missing-value error should read the same and come from one shared source.

Right now to_path checks for empty text and throws UsageError with a message it formats itself. The message names spec.display() and says a value is required but none was supplied. That wording also has to exist wherever else a missing value is reported, and keeping copies in step by hand is fragile. The file also includes the parse header, which probably only provided helpers the value parsers now get from their own header.

I'll have to_path call missing_value(spec.display()) and throw that, so the text comes from one place. Before relying on it, I need to confirm that missing_value in the value-parsers header produces exactly the current wording. I'll swap the parse.hpp include for value_parsers.hpp. Dropping parse.hpp may remove transitive includes such as fmt, so I should check the file still compiles.

Non-empty text still comes back unchanged. A test should give a path argument an empty value and check that UsageError carries the same message the other missing-value cases produce.